Wiping a folder of many small files is slow. Each flush of the overwrites costs the device a cache flush, and a batch flushes every 256 files. The batch should take far more files per flush, so the per-file cost drops, without the process holding thousands of open descriptors.

Today FlushBatch keeps every added File open until flush(). add() starts write-back with sync_file_range, and the batch flushes by itself at kMaxPending = 256 entries or 64 MB. The real per-batch cost is the device's cache flush, which takes milliseconds each time. So I am raising kMaxPending to 2048 and correcting the header comment, which says "journal commit" where it should say "cache flush". The doc on flush() also has to say 2,048.

Raising the limit on its own would keep up to 2048 descriptors open. Instead I keep only kOpenFiles = 128 open. When a newer file arrives, the oldest one is written back, marked written and closed. This is cheap, because its data has long been sent. At flush time, one fdatasync per file system makes all completed writes durable. For that I keep a duplicated descriptor for each device. If the dup fails, that device's files fall back to being flushed one by one. Tests should pin down that closed entries still get flushed, that fault injection is honoured, and that the delete order is unchanged.